Every registry operation in this store repeats the same steps: resolve the handle, check its rights, load the root file, find the key, and report a deleted key. The copies are already drifting apart, and each new operation adds another. deleteKey with an empty subkey refuses a root but deletes the key a non-root handle holds open. It should refuse both. Handle numbering should keep its promise that a stale handle meets ERROR_INVALID_HANDLE, with one plain wrap point. All other results should stay as they are.

Today queryValue and enumKey each clear m_lastFailure, call resolve, test one access bit, call load on the root file, and call find on the handle's path, returning ERROR_KEY_DELETED when the key is gone. setValue and deleteValue do the same steps inside a lambda passed to modify. createKey and deleteKey build their own target path, then search again for both from.path and the target inside the tree. The same sequence lives in six places. The checks differ slightly from one to the next, which makes it easy for one to fall out of step.

I want two private helpers on RegistryStore. One is for reads: given a handle and the rights it needs, it returns the key the file holds now, or nullptr with the result set. The other is for writes: it resolves the handle, checks the rights, and then runs a change on the found key under the file's lock through modify. The change is a std::function of the same shape that modify already expects for the root. The rights check becomes (open.access & access) != access. For the single-bit masks used now, that gives the same result as the old test. An access of 0 always passes, which suits createKey and deleteKey. There the parent's own rights are checked inside the change, or not at all, as before. I prefer these helpers to a macro or to a shared resolve-and-load function that returns several out-parameters. With this shape each operation keeps only its own logic, and the lookup of the open key happens once, in one place, under the lock.

createKey and deleteKey then work from the parent's key and take only the path below it, which appendSubKey fills. createKey walks that list with ensureChild. It still refuses with ERROR_ACCESS_DENIED to make a missing child when the parent lacks KEY_CREATE_SUB_KEY. It opens the new handle on from.path plus the list below. deleteKey changes meaning in one case. The old code refused only when the whole target path was empty, which happens only for a root with an empty subkey. A non-root handle with an empty subkey would delete the very key it held open. I now refuse any empty list below the parent. The refusal to delete a key that still has subkeys stays.

addHandle today loops while the number is taken or below FirstHandle, takes it, and then steps once more. It wraps past 0x7FFFFFF0. I would rather step first and then skip any taken numbers, wrapping to FirstHandle at a named LastHandle of 0x7FFFFF00. That keeps numbers from being reused until they wrap. The new loop no longer guards against values below FirstHandle. So I still need to check where m_nextHandle starts in the header, so that the first step lands at or above FirstHandle.

deleteKey must still clear m_lastFailure. The helper does that before touching the file. Early returns for a bad handle or an empty subkey come before that point, so I should confirm that callers do not read a stale failure in those cases. The header needs the new declarations, a forward declaration of RegistryKey, and <functional>. The source file needs <utility> for std::as_const.

Tests should pin down several things. Each operation should return ERROR_KEY_DELETED when another handle has deleted its key. Each should return ERROR_ACCESS_DENIED when the handle lacks the needed right. deleteKey with an empty subkey should be refused on both a root and a non-root handle, and the key should still exist afterwards. Deleting a key that has children should be refused. createKey should report whether it made the key and should open a handle on the full path. Handles should be distinct, at or above FirstHandle, and a closed handle should give ERROR_INVALID_HANDLE rather than another key.